The program has no window for the photo documentation of an installation job. Users want to open one from the main window, pick the job it belongs to, name it, and choose a folder for the photos, so that pictures are kept alongside the rest of the installation records.

The Windows holder forward-declares each window class and keeps one nullable pointer per window. createAll() builds them, and wire() connects them to each other and to main. A photo documentation window and a folder chooser do not exist yet, so there is nothing to hold or connect. I am adding two members, photoDocumentation and folderChooser, with matching forward declarations. Each starts at nullptr like its neighbours. This fits the existing create() and wire() pattern better than having the main window build its own instance, because the documentation window reuses shared dialogs: jobRegister as its job picker, plus nameDialog and folderChooser.

In wire() everything stays behind a null check, since the pattern allows a window to be missing. The picture the viewer holds has to be released on aboutToQuit, so I need QApplication. main also gets a new setter. A test should check that, after createAll() and wire(), the documentation window has its three collaborators and main has the window.